When near corners chain across most of a model, for example a mesh whose facets are finer than the merge tolerance, the slab-parallel merge taints nearly every corner. All of those corners are then handled by the single thread that runs afterwards. Parallel work is wasted and the merge gets slow. This case should finish promptly and still give the same result as the pairwise scan.

Right now merge_in_slabs runs one task per slab under on_threads. Each task files a corner into its slab's `marked` table when the corner is near a tainted one, and keeps going until the slab is done. After that, the tainted corners are merged in order by one thread. When every edge is under the tolerance, the chain of near corners reaches across the slabs. Almost everything ends up tainted, so the slab pass wastes its work and the serial tail does the whole merge anyway. I plan to share a relaxed atomic flag. A slab sets it once its tainted count passes a threshold, which is a fraction of the slab's count plus a constant so that small slabs don't trip it. Every slab checks the flag periodically and stops once it is set. If the flag is set, the function falls back to merge_in_order. The alternative, tuning slab widths, can't fix a chain that spans the whole model.

The test adds to the table in "SlabsAgreeWithThePairwiseScan". It builds a sheet of 200 by 20 squares of 0.0006, each split into two triangles, 24,000 corners in all, so every edge is under the tolerance. It checks agreement with the pairwise scan over several thread counts.